The scan-data list beside the project tree only displays rows. Nothing happens when you click one. It cannot open a scan, has no context menu, shows no tool-tip, and cannot be dragged. Users expect the old behaviour back:

- Selecting a row shows that scan in the node's views, and a double click opens it.
- Right-clicking offers the scan popup with copy, delete, export, description and stitch.
- A row can be dragged to other windows as "MySpatialCompare".
- Two-scan nodes show their fixed source rows.

Without this, scans in a node cannot be compared, exported or removed from the list.

Today CViewList is a QTreeWidget plus QScanDataList that only holds rows. The node's mediator fills it, each row keeps just its scan-data id as item data, new rows go in at the top, and the list tracks the selected row index. It also stores a dragged mediator and scan id that others set through SetDraggedScanData. Beyond that it only paints rows and selects or removes them by id. There are no mouse, key, context-menu or drag handlers, so the interactive half of the pane is missing.

First I'm adding selection following. FollowSelection takes the first selected row, remembers it if it differs from the remembered one, and has the node show its scan. A mouse release and a key release both call it, and a double click goes through OpenSelectedScanData, which also makes the list's node the tree's current node. Two-scan nodes need fixed rows whose item data is not a scan id but the source: 1 for the first and 0 for the second. So I'm overriding AddSourceRow, documenting the convention in the header comment, and adding FindRowByItemData next to FindRow, since the two lookups mean different things.

For the context menu I'm using menu 350, popup 0, "Scan Popup". The command ids go in a ScanListCommand namespace so tests and the handler share them. I'm splitting building the menu from running it. BuildContextMenu returns the popup already trimmed and greyed for the current selection, or null when there is no selection or node. A MenuRunner std::function shows it, modally at the point by default, so a test can pick an action without a real modal loop. ShowContextMenu first makes the views show the first selected scan, then uses menu 315's report-generator or scanning popup where that applies. Otherwise it uses the scan popup, and the chosen command goes to OnMenuCommand.

Deletion is the delicate path. CanDeleteScanData refuses while the node is scanning. DeleteSelectedScanData works through GetSelectedIds in list order and deletes each via the mediator. For a Spectral/Spatial scan that other nodes follow, it asks the linked-delete question, and Cancel stops the whole run rather than skipping one item. The project is marked modified once, only if something was actually deleted, and the function returns false when refused or when nothing went. Spectral export uses the all-peaks switch, so ExportSpectral has to set it only around the file choice and the export.

Dragging reuses the clipboard machinery by making the list a CClipboardObject. The drag's bytes are just the 32-bit scan-data id under kDragFormat. BeginDrag remembers the selected row under the drag in m_dragId and publishes the mediator and id through SetDraggedScanData while the drag runs, then clears them. Dropping a row does the selection the old way, so I'm adding SelectScanDataByIdNoClear. The tool-tip is a delayed hint (3000 ms, pale green, 300 px wide) driven by a QTimer. leaveEvent hides it, and the text, row and timer are exposed for tests.

Tests should pin down:
- the menu contents per node kind, including removed versus greyed items;
- the fixed 1/0 source rows;
- deleting with a Cancel midway;
- that the modified flag is set only once;
- that the drag payload round-trips the id;
- that the all-peaks switch is on only while the file is being chosen;
- that the tool-tip timer starts and stops on hover and leave.